On a dark palette the audit trail window's red warnings are dark #c00000 text on a dark background and are hard to read. That covers the problem label and the broken-chain or error status. These warnings should stay red but reach readable contrast on both light and dark themes, like the other red texts in the app.

The audit trail window hard-codes "color: #c00000;" into the stylesheet of problem_. It does the same for chain_ when the listing has an error or a broken chain, adding bold there. That fixed red suits a light window, but on a dark one it falls well under the 4.5:1 contrast we treat as readable. The sign dialog, evidence status and summary tab have the same fault. So the fix belongs in the screen-fit helpers next to contrastRatio and withReadableLinks. I'll add a warningRed(palette) that starts from #c00000 and passes it through a general readableColour. That function lightens the colour on a dark palette and darkens it on a light one, keeping the hue, until it reaches 4.5:1 against both Window and Base. It returns a colour that is readable already unchanged, so light themes probably look as they do now.

Each caller in the audit trail window keeps its stylesheet and only swaps in warningRed(palette()).name(). The bold on the chain label stays, and the good case still clears the stylesheet. One edge case: the colour is worked out when the stylesheet is set, from the widget's palette at that moment. A theme change later won't update it until the next refresh. The summary tab test covers the dark and light cases for its verdict and triggered rule. A similar check on the audit trail labels could be added.